The file copier's change detection raises a "file has changed" error whenever the archiver's master log appears among the sources. That log is rewritten after planning on purpose, just as base.dat and split.log are. It should be tolerated the same way, so that backups stop reporting a spurious error for it.

DetectFileChanges compares each row's current date with the date recorded at planning time, stored in row.LastModif. When they differ, it logs kFileHasChanged and kChangedDates. It then skips the row only when the source path contains kBaseDat or kSplitLog, compared without regard to case. The master log is rewritten after planning just like those index files, but it is not on that list. So any path containing MASTER.LOG falls through to the error handling.

The smallest fix is to add a third ContainsNoCase check against a new MASTER.LOG text constant and to widen the comment. I would rather extend this list than loosen the date comparison, which guards every other file. The match is a case-insensitive substring match, so any path containing the name is also exempted; I accept that, since it matches how the existing two names behave. The kIgnoringBaseAndSplit message still names only base.dat and split.log, which is worth a later look. A test should show that a changed MASTER.LOG (any casing) is logged as ignored and not returned as an error, while an unrelated changed file still fails.